On Windows, removing a directory symlink or a junction through the system file system's entry removal fails, because those links behave as folders. Removing any link should delete the link itself, never its target. Real folders should still not be removable this way, matching POSIX unlink.

Today removeEntry calls DeleteFileW on the entry path and, when that fails, sets errno and returns false. DeleteFileW removes files and file symlinks, but a directory symlink or a junction can only be removed with RemoveDirectoryW. So a link that points at a folder cannot be deleted at all, which breaks the promise that deleting a link removes the link. Simply falling back to RemoveDirectoryW for every failure would also remove empty real folders. That would differ from POSIX, where unlinking a folder fails.

So I keep DeleteFileW first and save GetLastError right away. On failure I look the path up with InfoOfPath, and only if it reports a link do I try RemoveDirectoryW. If anything fails, I call SetErrno with the saved error, so the reported failure still comes from the original delete. Tests should cover a folder symlink and a junction, each removed with its target left intact, and an empty real folder, which must still fail.